The direct card-frame path, taken when a frame needs no drawing, is a plain CPU copy of the card's packed 4:2:2 bytes. Today it runs entirely under the global GL driver scope. So on a software GL driver, one channel's copy waits on other channels' GL work, and theirs wait on it. Only the GL steps of this path should hold that scope.

At present `Preview` on the direct card-frame helper does two things in one call. It samples the picture's packed bytes into the preview buffer at the preview's pixel centres, and then it binds the slot's preview texture and calls glTexSubImage2D. `RenderFrame` takes `ssGLDriverScope` at the top, so the scope covers the whole path: the byte copy, the CPU sampling and the upload. Of those, only the upload needs the driver. I split the method in two. `SamplePreview` does the CPU work, touches no GL and takes the slot as a const reference. It returns false when the slot has no preview texture, the preview size is not positive, or the frame is narrower than 2 pixels. `UploadPreview` does the bind and the sub-image upload, and it is the only part that runs inside a driver scope.

The caller then changes as well. It takes the scope lazily, and only when an overlay image waits for upload. On the direct path it drops the scope before `Copy`. It opens a short scope just for `UploadPreview`, and only when sampling succeeded, so `ssPublishSlot` is skipped when there is no preview. It takes the scope again before the drawn path. `NeedsNoDrawing` has to stop rebuilding the display lists, which is GL work, and use a GL-free fill check instead. A test should check two things. First, that the preview texels match what the old combined path produced. Second, that a slot without a preview texture neither uploads nor publishes.